Several test files each define their own copy of a class that records URLs meant for the browser or file manager, and each wires it up with QDesktopServices by hand. One copy even stores its recordings as strings rather than QUrls. The recorder should live in one place and register itself for the schemes a test names. That way the copies cannot drift apart and every test sets up the capture the same way.

Right now the app menu test declares a UrlRecorder with an `opened` QList<QUrl> and an `open` slot. In initTestCase it calls QDesktopServices::setUrlHandler for "https" and "file" by hand. The about, file manager, file item widget, merge widget and network process tests each have a near-identical copy. The network one keeps a QStringList and converts each URL with toString(). I'll move the recorder into a shared header and have its constructor take the list of schemes and register itself. Each test then declares it as a member with the schemes it needs, and the scattered setUrlHandler calls go away.

The network test compares string forms, so the shared class needs an accessor giving the texts, openedTexts(). The other tests keep using the QUrl list. With registration in the constructor, the handler is live before initTestCase. It probably also needs unsetting in the destructor, so the handler never points at a destroyed object. Every existing test that checks recorded URLs should still pass, with only the network test's comparison switching to openedTexts().